Tests that wait for something to happen each pick their own time limit and polling. Here, the wait for the window to report the pointer position is fixed at two seconds, while other tests use other limits. Waits should share one limit, so slow or loaded machines don't fail tests by chance.

PointerComesTo delivers window-system events until getCursorPosition reports the pointer at (x, y). It gives up at a deadline of SDL_GetTicks() plus a hard-coded 2000 milliseconds. Elsewhere, the client-driven tests keep their own limits: SHOWN_WITHIN is 20 seconds, and waitForWindow and waitUntil each have their own deadline and poll loop. So the same sort of wait gets a different patience in each place, and two seconds is the tightest of them. I want one shared limit, WAIT_LIMIT, from tests/Wait.h.

WAIT_LIMIT is a std::chrono duration, but SDL_GetTicks counts milliseconds as a uint32_t. I convert with duration_cast to milliseconds and static_cast to uint32_t. I keep the SDL tick loop here rather than moving to WaitFor, because the loop also has to pump events between checks. The comment has to say WAIT_LIMIT instead of two seconds. A test should still pass when the pointer arrives and fail cleanly once the shared limit runs out.